The automated play-through drives the player and fights enemies, but it leaves no visual record of the two enemy hit effects: the flash when an enemy survives a hit, and the burst when one dies. Someone checking these effects has to watch a live run. The run should save one screenshot of the first surviving-hit flash and one of the first death burst, so a person can check them afterwards.

The bot's per-frame step either releases everything and finishes, or finds the living player, picks the nearest enemy and walks, aims and fires. It never looks at enemy visual state. The screenshots need two facts about each BasicEnemyBehavior: a flash from a survived hit means the enemy IsAlive() with flashTimeLeft above zero, and a death is the bursting flag. I scan the enemy component lists every frame before the targeting logic. The catch is that the window's shot returns the frame drawn last. A shot taken on the frame where I first notice the effect could show the frame before it started. Both effects last several frames, so I record "seen" on the first frame and take the picture on the next frame. That calls for a three-state value per effect (none, seen, taken) instead of a bool. It also means each effect is shot only once, and a later flash or burst does not overwrite the first.

Handling the pending shots before the scan makes the order correct. A shot always lands one frame after detection, and the scan cannot flip the same effect back to seen. Placing this after the finish check means a detection on the last frame never gets its shot. That is acceptable here. The shot names still need a look to make sure they don't clash with other screenshots. A test should confirm that exactly one hit-flash and one death-burst image appear per run and that they actually show the effects.